A query on a plural entity whose name holds " where " or " from snap:" does not survive formatting. The formatted text reads back with part of the name taken as a where or snapshot clause. Formatting should keep the entity and its plural mark intact.

The reader takes the first " where " and the first " from snap:" of a query expression as its clauses. Only after that does it drop every "(s)". When the writer adds the plural mark only at the end of the entity, a name that holds either phrase splits at that phrase on the way back. The entity loses its tail, and the tail turns into a clause. The fix follows that reading order. In a plural entity that holds those phrases, I write the "(s)" marks inside them, as "where(s)" and "from(s) snap:". The reader then no longer sees a clause word there, and its later pass over "(s)" restores the name. Anywhere else, the mark stays at the end. I plan a helper beside the other target writers, next to the module-name one that solves the same kind of reader quirk with ":v".

The query writer needs to call this helper. I still need to check how it handles names with several occurrences, and names that hold both phrases. The tests pin down two shrunk cases, one holding "where" and one holding "from snap:". Each goes in as an entry in this findings table, with its input and expected text, named PluralQueryEntityHoldingWhere and PluralQueryEntityHoldingFromSnap. A format-property test also checks that each input formats to a query block whose entity keeps "where(s)" or "from(s)".